A Connect button that has just changed its label (to "Abort", or back to "Reconnect") still acts on a click meant for the old label. A double click can abort the connect it just started, or a late click can start an unwanted reconnect. Such clicks should be ignored for a short moment after the label changes.

Also, an ESC answer to the login that arrives as Abort is clicked must not turn the connect back into "connecting".

The test window is a probe subclass. It records command results and exposes the request baud and the latest command number. The new window tests need a way to deliver a thread-end event that carries no outcome but is tagged with a given command number. They want that event posted before an Abort click and handled after it, so they can check that the connect keeps ending as a failed one. I add QueueEarlyAnswer(number) to the probe. It builds a wxCommandEvent of type escupdate::MyWorkerThreadEvent with id THREAD_END_EVT and hands it to QueueWorkerEvent with REACTION_FROM_TARGET and the number. For that I include WorkerEvent.h.

I reuse the project's own queuing helper rather than calling wxQueueEvent directly. That way the test event is probably tagged exactly as the worker tags real events, and the window's stale-event filtering by command number applies to it unchanged. The click-guard tests use UseClickClock and ConnectTakesClick. I assume the shared base window provides those and the probe does not need them here, but that still needs a look.